The status-line and startup tests each set up their own frozen clock. Every fixture keeps a file-level fixed time set to 09:05:07, installs it as the status line's time source in setup, and clears it in teardown. The same copy also lives in the status-line test file. Tests that need a steady clock should get one from a shared screen fixture, so the clock code exists in one place and tests stay short.

Today StatusAndStartupTest derives from HeadlessScreen and does the clock work itself. It has a namespace-level fixedTime and a clockTime() function. SetUp resets the time to 09:05:07 and calls TMainStatusLine::setTimeSource(clockTime), and TearDown sets the source back to nullptr. StatusLineTest holds an almost identical copy, and the tests change fixedTime directly to move the clock. I move this into a shared FixedClockScreen base built on HeadlessScreen. It installs the 09:05:07 clock in SetUp, clears it in TearDown, and hands out a mutable clock() reference. Each fixture then keeps only its colour setup and lastRow(). Rather than a helper that each fixture calls by hand, I use a base fixture so the teardown reset can never be forgotten.

The base has to keep the same behaviour, and I still need to check that it does. It must reset the time on every SetUp, and clock() must return the same object the time source reads, so that clock().second = 59 followed by runIdleTask() still shows "\xB3 09:05:59 ". Because StatusAndStartupTest no longer defines a TearDown, the base's TearDown must clear the time source and call HeadlessScreen's teardown. The existing expectations already cover this, so they should pass unchanged.